The model and persona selector overlay over the chat has several problems. When something other than a pick or Escape closes it, such as a command, keyboard focus is left stranded inside the selector that is being discarded instead of going back to the message input. Its fade-in also scales the panel, which re-lays out the whole selector on every frame. The fade conflicts with the selector's own fading when switching tabs. The standard selector also never receives the callbacks it needs to write the chosen provider or persona. The overlay should fade only, keep focus sensible and build a fully wired selector.

Right now the overlay takes a SelectorManager directly. Its default factory builds a ModelSelector from that manager alone and throws away the SelectorCallbacks it is handed. The header still promises that the selector gets callbacks that write the provider or persona store and then hide it, and the default path breaks that promise. ModelSelector now wants the app state, the provider and persona managers and the callbacks. So I'll have the overlay take AppState, derive m_selectorManager from appState.selectorManager(), and have the default factory capture appState, providers and personas and forward the callbacks. The visibility connection then has to go through m_selectorManager, because the constructor no longer receives the manager itself. Callers that construct the overlay will need updating to pass AppState, and the include of SelectorCallbacks moves to its ui/selector location.

The animation has two problems. First, placeSelector computes a scale from 0.98 up to 1 by m_presence and resizes the selector on every frame, because setPresence calls it. Resizing a panel this large lays everything out again each frame. The small zoom is not worth that. I'll drop the scaling and the startScale constant entirely. placeSelector will just set the inset rectangle, and setPresence will stop calling it. I still need to check that resize and the moment the selector is created both call placeSelector, so geometry stays right without the per-frame call. The header comment should say "fade in" instead of "fade and scale in".

Second, setPresence only adjusts an opacity effect that is already on the selector. The selector now fades its own content when switching tabs. Qt's QGraphicsOpacityEffect does not nest, so a permanent outer effect would fight the inner one. Instead, I'll install the effect lazily only while presence is below 1 and remove it by setting the graphics effect to nullptr once presence reaches 1. While the overlay is fully shown, the selector is then free to use its own effect. The cost is creating the effect again on each fade-out, which is cheap. Anywhere that currently attaches an effect when the selector is created should probably stop doing so.

For focus, visibilityChanged is where the hide is observed. When the manager reports the selector hidden and m_selector is an ancestor of QApplication::focusWidget(), I'll post focusTextInput through NotificationCenter. The check has to run before the selector is discarded, which happens after the fade. A pick or Escape probably already hands focus back by its own path. This branch is for closes driven from outside, such as a command. If focus is elsewhere, for example in another window or widget, nothing is posted, so it never steals focus. When m_selector is null, the branch is skipped.

isAncestorOf is false for a null focus widget, so an application with no focus posts nothing. The "presence >= 1" comparison matters because the animation's end value is exactly 1. Anything below keeps the effect, and presence 0 keeps it too until the selector is dropped.

Tests should check the following. At full presence the selector has no graphics effect, and mid-fade it has an opacity effect whose opacity matches presence. The selector's geometry stays equal to the inset rect throughout the fade. Hiding through the SelectorManager while focus sits inside the selector posts focusTextInput, and hiding while focus is elsewhere does not. The default factory passes the callbacks through, so a pick actually writes the provider or persona store.